The command-line `print` command has several rough edges that its tests do not cover.

- When the disk has no room for the page, the user should get a clear reason and exit status 2. An existing PDF must survive byte for byte, and no temporary or cut-short file may be left behind.
- If the output path is a symbolic link, the link should stay a link, and the PDF should land in the file it points to.
- Standard error should carry only the tool's own messages, even where no runtime folder is set.
- A FIFO or other special file given as input must be refused with "Incorrect File Type." rather than hanging.

The print command tests already check the basics: a PDF appears, and `--output` works like `-o`. They say nothing about what happens when writing fails, when the output path is a symlink, or when the input is not a regular file. The shared write and read routines are being tightened for exactly these cases. The CLI is where a user meets the result, so the promise belongs here too: exit status 2 with a readable reason, and the old file left untouched.

For the full disk I do not want to fake an error. A small memory file system mounted for the test gives a real ENOSPC. The `SmallDisk` helper provides that. It skips with a reason when it cannot mount, because mounting is not allowed everywhere, and the test must skip rather than fail. I size it at 256k, write a 3000-byte existing PDF with `WriteFileAtomically`, then fill the disk leaving 8192 bytes, which is too little for a rendered page. I run `print` twice: once over the existing file and once to a new name. The new name catches the case where a half-written PDF is left behind where no old file stood. Each run must give status 2 and a message containing "No space left on device". Afterwards the old bytes must match exactly. The folder must list only "existing.pdf" and "filler", sorted so the order is fixed, which proves no temporary file and no new.pdf was left. This needs `<algorithm>` for the sort.

For the symlink, the naive atomic replace (write a temporary, rename over the path) would swap the link itself for a plain file. That silently breaks a "latest.pdf → reports/radio.pdf" setup users may rely on. I create the target with old content, make the relative link, print through it, and check that the link is still a link. `pdfinfo` on the real target must then succeed. That shows a valid PDF landed there, not just that something was written. Chained, absolute and dangling links are better covered at the file I/O level than through the CLI.

The Qt warnings case: without `XDG_RUNTIME_DIR`, which is common for root, containers and CI, Qt probably prints a warning about the runtime directory on stderr. That would pollute output scripts may parse. I run the tool under `env -u XDG_RUNTIME_DIR` and redirect so that only stderr is captured. I expect status 0 and an empty string, an exact match, so any stray warning fails the test.

For the FIFO, reading one with no writer blocks forever, so the input must be checked for a regular file before anything is read. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. I expect exit status 2 and the whole combined output to be exactly "Incorrect File Type." plus a newline. The exact match also guards against extra noise next to the message. If the check were missing the test would hang rather than fail cleanly. That is a weakness of the test, but it is acceptable as the only way to show the real behaviour.

The GUI print tests, the file I/O tests and the trace tests in the simulator suite need matching coverage, and they need `SmallDisk` available to each test target. I still need to check that the build adds the helper to every target that includes it.